Pressing Return or Escape in the app window does nothing unless a focused widget handles the key. The screen in front, including an alert shown over it, should be able to act on these keys: Return presses its main action such as Next or Done, and Escape cancels. Keyboard users need this to move through screens and answer alerts without the mouse.

At present the window handles resize, show and hide, but it has no key handling. A Return or Escape that no child widget consumes goes nowhere. I plan to override keyPressEvent on Window. It only acts on Return or Enter and Escape pressed with no modifier other than the keypad flag, because Shift or Control with Return means something else in some editors, such as a new line or a send. Keys that focused widgets use never reach the window, so a text field keeps its Return.

The target is the front screen. I find it by following presentedViewController from the root, and I stop at a controller that is being dismissed or that presents itself. Containers such as navigation or tab controllers hold the real screen as a child, so I recurse through the visible children in childrenForAppearance before asking the container itself. On ViewController this needs virtual returnKeyPressed and escapeKeyPressed hooks plus a return-key button, and AlertController overrides the hooks. Tests should check three things: a plain Return reaches a presented alert's default action, Shift+Return is ignored, and a screen that is being dismissed does not receive the key.